The fit check for the main window runs a child process that lists every control that is not fully on the screen's available area or whose caption is cut. Two things go wrong. A control with no object name prints as an empty line, so a failure says nothing about which control is at fault. Top-level windows owned by the main window are not checked at all. Every offending control should be reported in a way that identifies it, and owned windows should be checked too.

Right now the child process walks `findChildren<QWidget*>()` on the started window. It prints a widget's `objectName()` when the widget is visible, is not a window, and is either not contained in the screen's available rect or fails the `CaptionCut` helper. That helper takes the text of a button or label, strips the '&', and compares its `horizontalAdvance` with `contentsRect().width()`. Many controls probably have no object name, for example ones built inside layouts or created internally by Qt. For those the output is a blank line, which tells whoever reads the failing test nothing. The `!isWindow()` filter also hides any visible owned top-level window, even though one placed off the screen is exactly the sort of thing this check should catch.

I'll print the class name from `metaObject()->className()` followed by the object name, so every line names at least the widget's type. I'll also drop the `isWindow()` condition, leaving visibility plus the two geometry tests. The caption logic is small and now has only one caller, so I'll compute it inline in the loop rather than keep a helper in an anonymous namespace. The "frame" line stays where it is.

Edge cases: a widget that is neither a button nor a label gets an empty caption, whose advance is zero, so it can only be flagged for its position. The parent test probably expects empty output for rows that fit, so the new line format shouldn't matter there, but I still need to check how it reads and reports the output. The test should still fail with a readable line naming the control when a screen size and font DPI don't fit.